The length-prefixed string read and write routines in the config manager encode and decode their 4-byte little-endian length with hand-rolled bit shifting, written differently in each direction. That is error-prone and duplicated. Both should use the project's shared little-endian byte helpers, so the stored format stays identical and the code is simpler to trust.

Right now ReadStreamString takes 4 bytes from the stream and builds a signed 32-bit count by OR-ing shifted bytes, casting only the top byte to uint32 before shifting it by 24. It then rejects negative counts and counts larger than what remains in the stream. WriteStreamString does the reverse with a loop that appends each byte of the size masked with 0xFF. Both halves are correct, but each spells out the encoding by hand, and the two styles don't match. The project's byte I/O header already provides little-endian readers and writers, so I'm including it and using ByteReader(c).i32() and ByteWriter(b).u32(...) instead.

The wire format must not change. The reader has to keep treating the value as signed, so a prefix with the high bit set still becomes negative and is rejected. I should check that i32 reads little-endian and that ByteWriter appends to the QByteArray it references. A round-trip test should cover the empty string, multibyte UTF-8, a negative prefix, and a prefix longer than the remaining data.